A backup killed during its final renames, when the new set takes the place of the old one in the destination, leaves that folder with neither set whole. The old set sits aside under temporary names, and nothing in the folder can be restored until another backup completes. The new set was already fully written and verified before the renames began, so nothing needs to be thrown away. After such an interruption, the next start, the next backup or a restore should finish putting the new set in place. The folder should then always hold either the old set or the new one, never a mixture.

Today `ConfermaSet` first moves the old set aside, descriptors first, under the temporary prefix with a `.vecchio` suffix. It then renames the staged `~` files to their final names, descriptors last, and syncs the directory. If a rename throws, the catch block walks `fatti` backwards to undo the renames. If the process dies instead, nothing undoes anything. The folder keeps some old blocks aside and some new blocks in place. The test for this case admits it: when a `.vecchio` file is present it skips the "old or new set" check and counts on the next backup to write a whole new set.

The missing piece is knowledge at the next start. A folder of staged `~BV…` files looks the same whether a run failed halfway through writing them or finished them all and died during the renames. `ScartaSetProvvisori` treats every staged file as garbage, which is right only in the first case. So before the first rename I will write a small marker, the prefix plus `nomefile` plus `.conferma`, through `ScriviDurevole`. It holds `blocchiScritti_` as text. Its presence says the staged set is complete, and it gives the number of blocks to walk.

Going forward instead of rolling back is the better recovery, because the new set is whole and verified and it is what the user asked for. If the in-process undo succeeds, I remove the marker, since the old set stands again and the caller discards the staged one. If any undo rename fails, I leave the marker so the next start can finish the job. After a successful confirmation I remove the marker and sync the directory, ignoring errors. Finishing again later finds nothing to move, so it is harmless.

The new static `CompletaConfermeInterrotte` lists the folder for files that start with the prefix plus `BV` and end in `.conferma`. It gets `nomefile` by dropping the one-character prefix and the nine-character suffix, and reads the block count with `Arrotonda(LeggiFileTesto(...))`. It then repeats the same steps from wherever the run stopped. A final file whose staged twin still exists is moved aside, or deleted if its `.vecchio` already exists. Staged files are renamed into place, blocks before descriptors. It syncs, removes the `.vecchio` leftovers and finally the marker. The order matters: the marker goes last, so a kill during recovery is simply recovered again. Every step checks existence first, which makes the whole pass idempotent. I still need to confirm that `ScartaSetProvvisori`'s pattern (`~BV…#…`) does not match the marker name, since the marker has no `#`.

The callers matter as much. `EseguiBackup` must call the completion before `ScartaSetProvvisori`, or the staged set would be deleted first. A restore should complete the origin folder before reading it. At startup, `CaricaAvvio` should try both `Dest` and `Orig` when they are folders, log success, and log an `Errore` without failing the start. The temp cleanup there probably also wants to recognise the `120asd12.tmp` write-access probe. While I'm in the file, I'll wrap the long `buf` line in `ScriviDurevole`.

The kill-at-every-operation test should stop sampling only a subset of points. It should add every `rename` and `unlink` on the destination to the points it kills at. After each kill it should run the completion and the temp cleanup, then require no descriptor without its block. The set must equal either the first or the second set with no exception. No `.conferma` may remain, temp must be empty, and a following backup must still produce the second set.